When the hook program is started by a host that leaves its standard input or output pipe in non-blocking mode, as event-loop programs often do, the hook fails. Reading input that has not arrived yet, or writing to an output pipe that is momentarily full, returns "would block", and the hook treats that as an OS error. The hook should instead behave as it would with blocking streams: wait for data or for room. It must not wait past the run's existing deadline, and past that deadline it should report "expired hook".

Today read_some loops on read, retries only EINTR, and turns every other errno into os_failure. write_standard_output does the same, except that EBADF counts as success because there is no usable output. Neither function handles EAGAIN or EWOULDBLOCK. The O_NONBLOCK flag lives on the open file description, so the program's copies of stdin and stdout share whatever the caller set. A parent that writes input slowly, or reads output slowly, therefore makes the hook fail on its first empty read or full write. Setting the descriptors back to blocking is not acceptable, because that would change the caller's pipe under it.

My fix is to treat EAGAIN and EWOULDBLOCK as a signal to wait rather than a failure. I'll add a helper, wait_until_ready, that polls the single descriptor for POLLIN or POLLOUT and then lets the caller retry the syscall. A wait with no limit could hang a hook forever, and the run already has a deadline in nanoseconds since 1970 (run.deadline). Both functions take an optional u128 deadline, defaulting to nullopt, so existing callers keep their present interface. Without a deadline, poll waits with -1.

With a deadline, I read CLOCK_REALTIME through clock_nanos. If the clock is unavailable or reads before 1970, the helper fails with "system time before 1970". If now is at or past the deadline, it fails with "expired hook". Otherwise I round the remaining time up to whole milliseconds, so the wait never ends just short of the deadline and spins. Because this is wall-clock time and can jump, I cap each poll at 60,000 ms and re-read the clock on every pass. EINTR from poll loops again. Any positive result, including POLLERR or POLLHUP, counts as ready, and the next read or write reports the real condition. Other poll errors go through os_failure. The EBADF early return in the write path stays as it is.

Callers need to pass the deadline through. read_capped and read_bounded_input take it, and run_direct hands over run.deadline. Output writes should probably receive a deadline too where the run has one; that call site still needs a look. The header comments should describe the waiting and the "expired hook" error.

The tests need a harness option that sets O_NONBLOCK on the child's stdin read end and stdout write end. A second option delays draining stdout until the pipe is full or the child has exited, so the writer actually meets a full pipe. A test should check that input and output arrive intact under these conditions and that the run still succeeds. Ideally another case shows "expired hook" when the deadline passes while the hook is waiting.